When the tool runs, a DLL left in the program's own folder under the name of a system library it or its engine loads can be picked up in place of the real one. Loading of these libraries should come only from the system folder, so that files placed beside the executable are never loaded.

This file reaches credui.dll lazily through the SystemCall helper from xldl, once for CredUIConfirmCredentialsW in ConfirmCredentials and once for CredUIPromptForCredentialsW in SystemPrompt. The proxy code does the same for winhttp.dll. Lazy loads of this kind are probably where a DLL beside the executable could win over the system copy. Libraries the engine pulls in on its own are another such path, and a per-call fix in xldl cannot reach those. So the protection has to live in a shared runtime/SystemLibrary module. It offers SystemFunction for the lazy lookups and a process-wide KeepLibrariesToTheSystemFolder that WinMain calls before anything else, even before the single-instance lock. Here I only switch the include and the two lookups to SystemFunction. The null check in ConfirmCredentials, which falls back to FALSE, stays as it is. Proxy.cpp's WINHTTP_CALL macro changes the same way. Any other users of SystemCall still need a look before the old header goes.

A whole-job test should plant a DLL beside the tool under each name the tool and engine load: bcrypt, crypt32, secur32, credui, winhttp and the rest. It should tell Wine to prefer native copies through per-exe DllOverrides, run a full job, and assert that no ".loaded" marker appears. version.dll and uxtheme.dll are left out because Wine's user32 loads them before the program's first instruction.